On Windows, connect_bounded can report success for a connection that actually failed. select may mark the socket writable while the connect attempt still carries an error. A failure to switch the socket back to blocking mode also goes unnoticed. Callers then treat a broken socket as connected, and the time limits set afterwards by set_io_timeouts assume blocking mode. The function should return true only for a connection that truly succeeded and a socket left in blocking mode.

Today connect_bounded puts the socket in non-blocking mode, starts the connect, and waits with select on a writable set and an exception set. It counts the connection as made when select returns a positive count, the socket is in the writable set, and it is not in the exception set. Windows does report a refusal through the exception set, but I don't want to rely on select alone. The pending connect's own status is the authoritative answer, so after a successful select I read SO_ERROR with getsockopt and require both the call to succeed and the error to be zero. I chain this onto the existing boolean rather than restructuring, so the timeout path and the refusal path both still yield false. Then the code resets FIONBIO to blocking and ignores the result of ioctlsocket.

If that reset fails, the socket stays non-blocking, and the SO_RCVTIMEO and SO_SNDTIMEO limits from set_io_timeouts would no longer behave as callers expect. So I return false when ioctlsocket fails. The socket is probably closed by the caller on failure, but that still needs checking. I'm also expanding the comments to explain why both select sets are watched, that the first select argument is ignored on Windows, and that a receive timeout leaves the connection unusable. Tests should cover a refused port, a timeout against an address that never answers, and a successful connect that ends up in blocking mode.